Several rough edges in the editor application need smoothing. When settings cannot be saved, the error shows either a generic "could not be written" line or the captured detail, never both, so users cannot tell which file failed and why. After startup, and after switching tabs, typing does not go to the active document. A file path forwarded by a second launch can reach a main window that was just closed but not yet deleted. Copying the default user files can pop up error logs although a failed copy is harmless.

Today FlushRegistry writes the settings file "<app data folder>/<kRegistryKey>.conf" and captures any logged problems. If the flush fails with no captured text, it reports a made-up "could not be written" message. If there is captured text, it reports only that text and loses the path. I will always start with the quoted path and the "could not be written." sentence, and add the captured problems on a new line when there are any. Both go through FormatSettingsWriteFailedMessage as before.

For keyboard focus, InitInstance finishes without giving focus to any document, so the first keystrokes go elsewhere. The child frame gains a FocusView helper. It picks the Scintilla control or the hex canvas and focuses it only if it is shown on screen. At the end of startup, just before RegisterRunningInstance, I call it on the active MDI child. The dynamic_cast keeps this harmless when there is no child or the active child is some other kind. The tab-switch case belongs in CChildFrame::OnActivate, deferred with CallAfter so the tab bar finishes handling the click or key first.

The single-instance receiver checks `m_mainFrame == frame && !frame->IsBeingDeleted()`. A closed top-level window is kept until the next idle time and then deleted. During that gap IsBeingDeleted probably still returns false, so a forwarded path could open a new document window in a frame that is about to go away. I will put this check into one const method that also asks wxTheApp->IsScheduledForDestruction. The header says it is false once the main frame has been closed. The receiver and any later callers can then share it rather than repeat both conditions.

In CopyDefaultUserFiles the comment already says a failed copy is not an error, because the loaders fall back to the program folder. But wxCopyFile probably still logs the failure, so I add a wxLogNull scoped to that call. Tests should check four things: a failed settings write names the path and lists any detail below it; the editor has focus after startup with a restored document; a path received after the main frame closes opens nothing; and a failed default-file copy produces no log output.